Two channels can end up on the same stem today, either in one process or in two, and then they share one mailbox and one event and corrupt each other's commands. A slave whose host died before the slave even started also cannot notice that on Linux. Each open channel should hold an exclusive hold on its stem that vanishes with its process, and slaves should be able to ask whether one exists. Separately, the leading "/" of Linux system names and the room it needs are worked out by hand in several places with their own sizes; these should agree.

Right now the protocol header only defines how a program path turns into two object names: the stem plus "SM" for the mailbox and the stem plus "EM" for the event, with ZOLT_OBJECT_NAME_CAPACITY as the stem limit plus three bytes. The Linux "/" is only mentioned in a comment. The slave kit writes it into its buffers itself, and the POSIX layer uses snprintf with "/%s" into a hard-coded 112-byte buffer. The name table adds eight bytes of slack. Three places make the same decision, each with its own bound.

Nothing stops a second host, or a second channel in the same host, from opening the same stem. Then both write to one mailbox. A slave started by a host that has already crashed also has nothing to check on Linux: getppid only tells it whether its parent changed after it started. The fix I want is a per-stem claim that the host holds while a channel is open and that the OS drops when the process dies. On Linux that is an abstract Unix socket, whose name starts with a NUL byte and which leaves no file behind. On Windows it is a named mutex. A shared memory object or a lock file would outlive a crash and need cleaning up, which is exactly the failure I am trying to catch. The claim name is the stem plus ".claim". It ends in lower case, and slave objects always end in "SM" or "EM", so it can never collide with a slave's own object. The suffix has six characters and a NUL, so ZOLT_CLAIM_NAME_CAPACITY is the path limit plus seven.

In the header, I add zolt_claim_name next to zolt_object_name. It uses the same zolt_find_stem refusal rule, then copies the whole suffix including its terminator. It writes no bounds check of its own, so it relies on zolt_find_stem keeping the stem within the path limit. I should confirm that it does.

For the prefix, I define ZOLT_SYSTEM_NAME_PREFIX as "" on Windows and "/" elsewhere, and add a single zolt_system_name. It prepends the prefix and refuses anything that does not fit. The capacity is sized off the claim name plus one, the longest thing ever prefixed, so any object name fits too. The fit test compares sizeof prefix plus the name length against ZOLT_SYSTEM_NAME_CAPACITY. Since sizeof includes the prefix's NUL, that byte stands in for the terminator of the result. The name it receives must be NUL-terminated, because the length loop has no bound.

Everything else then uses these. The slave kit builds its mailbox and event names through zolt_system_name, and its name capacity becomes the system capacity. It also gets a way to probe the claim and a host_ended flag. The POSIX layer's prefixName and buffer size, and the name table's capacity, move to the shared constant. The host still has to actually take and release the claim when it opens and closes a channel. That lives elsewhere and needs its own look, as do the abstract-socket address length and the Windows mutex naming.

Tests should pin down several things: the claim name for a normal path is exactly stem plus ".claim"; a path the stem rule refuses yields 0; the system name gets "/" on Linux and nothing on Windows; a name of the longest allowed stem plus ".claim" fits, and one byte more is refused; and the slave's mailbox and event names come out the same as before the refactor.